The benchmark code keeps its own copies of things the test support code already provides: the panel description, the model section, temporary program folders and loader files. It also hard-codes the completion code 3299. Those copies can drift from the test fixtures. The benchmarks should share the test helpers and the named message constant, so that benchmarks and tests describe the same panel.

In this file, the simulator child process builds its panel with the bench-local BenchPanel(bytes, 0). The fork-only path in PcMain writes the literal "3299 0 <rss>" to the report pipe. BenchPanel is a near duplicate of test::TestPanel: same core ID, signatures, I/O register and fills. One difference is that TestPanel takes no size arguments; another is the DRAM hardware size, 400000 in BenchPanel against 100000 in TestPanel. Now that TestPanel accepts fromBytes and sramBytes, with SRAM omitted when sramBytes is 0, the child can call test::TestPanel(bytes, 0) directly and BenchPanel can go away.

The same pass replaces the bare 3299 with msg::kCompleted. The parent side probably compares the reported code against that constant, so the line format stays exactly "<code> 0 <rss>". Both in-process and forked rigs should still describe one panel. A test should confirm that the KZ-BENCH model section produced by ModelSection still fits TestPanel(fromBytes, 0), meaning no SRAM1 key and CHKMEM with SRAM 0. It should also confirm that a fork-only run still reports completion.